Tests and throw sites pass raw numbers as COM error codes, such as 5 for an invalid call, 11 for division by zero and 6 for overflow. Readers have to know what each number means. Each code should appear under a readable name, and the error numbers callers see must stay the same.

In the attachment test, the manager's DisplayIDs is expected to fail with a bare 5 in two cases: an unsaved bill (id 0) and an unknown mode (3). Both refusals come before any window opens. The same literal 5 appears in name-roll, contract lookup, numbering-rule and voucher tests, and in the production throw sites in SuiteNameRoll::Attach, FamilyWindow::AddReferenceField and ListFilter::AppendRefresh. The registry test already uses err::kCannotCreateObject, so the platform::err namespace is the natural home for these names, and using it everywhere is better than a local alias in each file.

Here I swap 5 for platform::err::kInvalidCall. Its value needs to be 5, so the two expectations assert exactly what they asserted before. The window-count check stays as it is. Elsewhere, 11, 6 and 16390 need named constants too, and any remaining literal codes across the project still need a look. The tests do not stand as the pin: where a throw site uses the same constant as its test, as SuiteNameRoll::Attach does, they keep passing whatever value the constant holds.